Today the CRL command's --serial only accepts the raw hex of the serial's INTEGER content. So the serial as openssl prints it (with a leading 00, colons, 0x, or a minus sign) can give a wrong "not revoked".

--cert answers "not revoked" from any list it is given, even one from another issuer, one that is out of date, a delta CRL, or one whose distribution point does not cover the certificate. That answer is misleading.

A plain listing of a large CRL also shows no progress while the list is being decoded. Only the writing phase shows progress.

Right now `CrlCommand` turns the --serial text into bytes with `HexStringToBytes` and passes those bytes straight to `CheckSerial`. The user has to know the DER content octets exactly. "A1B2C3D4" is a positive serial whose content needs a leading 00. Without it, the typed bytes read as a negative integer, so the lookup silently misses. For --cert, `CertificateQuestion` reads only the serial and the issuer DER. It asks nothing about the list's authority, its freshness, or its scope. Then `ListingProgress` is a local class that only reports pages written. It is created after `Decode` has already run, which on a big list can be the slow part.

For serials, I want to accept openssl's forms: plain hex, an optional 0x, colon-separated two-digit octets, and a leading "-" for negative. Decimal is not accepted. The parser lives in its own place, `SerialContents`. It produces the minimal two's-complement content, adding 00 when the top bit is set and negating for "-". A list might store a non-minimal encoding, for example a typed "0005". So when the typed octets differ from the minimal form and do not read as negative, the parser also returns them as a second candidate. The check then tries each candidate in order while the answer is `KRO_E_NO_VALUE`, which is probably the "not on the list" status, and stops at the first real answer. Cases to get right:
- "0" becomes a single zero octet.
- An odd digit count gets a leading zero nibble.
- Colon text like "a1:" or ":a1" is rejected.
- A negative value whose inverted-plus-one pattern lacks its top bit needs an extra FF.
- Redundant leading FFs are trimmed.

For --cert, the certificate read moves into a shared `ReadCertFacts`, which fills a `CertFacts` holding the serial and issuer DER, plus whatever the scope check needs. After decoding, a new `ListAnswersFor` reads the list's facts. It asks `WhyListCannotAnswer` with the current time from `std::time`. Any reason is printed on stderr, naming "the list" when the CRL came from standard input, and the command exits with 1. That check covers:
- the issuer name, and the authority key identifier when both sides carry one
- thisUpdate not ahead
- nextUpdate not passed
- no delta CRL
- an issuingDistributionPoint that covers the cert

I keep this off the --serial path, because a bare serial has no certificate to compare against. The signature stays unverified, and the usage text says so.

For progress, I move `ListingProgress` into its own header so it can be tested with an injected writer and threshold. I give it a `Decode` wrapper that puts up a "decoding the list" line once the threshold passes. The command builds the progress object only when listing (no --fields, no serial), wraps the decode in it, and reuses the same object for `WriteCrlXmlPaged`. Other modes decode plainly. The `unistd.h` and `chrono` includes go with the class. `string_convert.h` is no longer needed once `HexStringToBytes` is gone.

The usage text changes in two places. --serial now lists the accepted forms with examples. --cert now spells out the completeness conditions. The --serial error message now mentions openssl's hex form.

Tests should pin down the serial parser on each accepted and rejected form, including the two-candidate case and negative values. The progress tests should show that a decode past the threshold writes its line before the entries line and a final newline. A quick decode should write nothing, and a missing writer should still run the decode exactly once. The list-scope rules deserve their own cases for a wrong issuer, a stale list, a delta list, and an uncovering distribution point, checked against a fixed time.